The source tree does not follow one consistent layout. Pointer and reference markers sit on either side of the space, long initializer lists and test tables are wrapped by hand in different ways, and some lines run past the project's width. This makes diffs noisy and any automated formatting check fail. I want every file, tests included, to read as if it came from the project's standard formatter. The change should alter layout only, with no change in behaviour or test data, so that later changes show only real edits.

The element command tests build their data from hand-wrapped literals. `everyRecordedNameIsStoredUnderItsCanonicalName` joins several adjacent string literals into one `QString` of "typed:stored" pairs and splits it on single spaces. `byCount` packs long space-separated name lists into continuation lines under its braces. `failuresLeavePartialEntries` crams each `Case` aggregate (script, expected message, counts, id list, triple, trailing int) onto one to four lines wherever they happened to fit. None of this matches what the formatter produces, and some of these lines are longer than its width.

The cause is simply that the code was laid out by hand. The other files I'm touching have the same drift: `QString &` against `QString&`, a bare closing brace for an anonymous namespace, long `QStringList` initializers packed several items per line, and a stray double blank line in a test class. I'm treating this as one pass over the tree, not a fix to a single file, so the whole codebase ends up in one style.

I could keep the hand-aligned tables by fencing them off from the formatter. I'd rather not. Exempt regions turn into a second style to maintain and tend to spread. When an aggregate doesn't fit, the formatter puts one member per line, and that arguably makes the `Case` rows easier to read: the expected message, the count, the id list and the triple each get their own line. So I accept its output everywhere, including the one-item-per-line lists in the resources and main-window tests.

The risky part is the alias string. The formatter moves the literal under `QString(` and pushes `.split(' ')` onto its own line. That extra indentation makes the line holding "MSS:multipleShearSpring MNS:multipleNormalSpring " too long, so it has to be broken into two literals. Adjacent literals concatenate with nothing between them. The first piece must therefore keep its trailing space, or the two pairs fuse into one token and the alias table silently changes. The same goes for every other literal boundary in that string and in the `byCount` lists. Each must still end in a space, except the last, so that `split(' ')` yields the same entries in the same order. In the `Case` rows, only line breaks may move. The braced `{}` and `{1, 2}` lists and the numeric fields must stay in their positions.

Beyond whitespace, the only textual additions I expect are `// namespace` comments on anonymous-namespace closers and the quotes that break the alias literal in two. Nothing else should change. I still need to run the formatter across the remaining sources and headers and confirm it touches only whitespace and those comments. If the build runs a formatting check, it should pass on the result.

For verification, the existing tests are the guard. The element command tests, the resource icon tests and the main-window menu and view tests should all pass unchanged, because the data they compare is the same. I'll also confirm that `aliases` still splits into the same number of pairs, with no empty or merged entries around the re-wrapped literal. Finally, running the formatter a second time should leave every file untouched, which shows the layout is stable.